When the index data file behind the trend window is damaged, the window's response is not clearly bounded per click. The wanted behaviour: each click the user makes gets at most one repair attempt. If the file is still damaged after that, the user is told once for that request and offered the built-in copy. The newest close's release should replace only a file that has no data. The class's split across source files should also be documented, so readers know where layout and handlers live.

The trend window class declares its frame builders (period panel, download panel, debug area), its hover handlers and a few flags: loaded_, showingState_ and the frame9 press point. It has no state that records whether a repair was already tried or a damage message already shown. So any per-request limit on repairs and reports probably has nowhere to live, and it still needs a look whether the current code can repeat either within one user action.

I want two flags, repairTried_ and damageReported_, that a single entry point clears whenever the user clicks. The repair step reports whether the calling operation must stop, because a repair or restore has replaced the file it was reading. A separate step offers the built-in copy and says whether it was restored. The newest close's release keeps its rule that only a file without data is replaced. Tying the flags to the user's click, not to the window's lifetime, lets a later click try again after a failed attempt, while timers and signals cannot repeat it. I also add a count of finished updates that Label8 sees. I give the status bar its own builder, and I describe in the header which files hold layout and which hold handlers.

Tests should pin down a few things. A damaged file triggers exactly one repair per request. The damage notice appears once per request. A new click resets both flags. The newest close's release leaves a file that has data alone.